When a headword is pronounced differently depending on its sense, for example "import" as a noun versus a verb, every question shows the single headword transcription. That is wrong for such senses. Each sense of a single word should be able to carry its own phonetic transcription, and the program should show that one when it is present. The exported source folder has to keep these per-sense transcriptions so that a rebuild does not lose them.

Right now WriteSourceFolder writes senses.tsv with six columns: Headword, Sense, WordClass, Meaning, Cnt and Nandu. The reader of the source folder is gaining an optional Phonetic column, stored in Sense::phonetic, and the word database is gaining sense transcriptions read through EntryLookup. The writer has to keep up with that. If it does not, exporting a model and rebuilding it silently drops every per-sense transcription. So I add Phonetic as a seventh header and write sense.phonetic as the last field of each sense row, after Nandu. That keeps the existing column order unchanged. Appending is the simplest choice, and the reader looks columns up by name anyway.

For most senses the value is empty, which leaves an empty cell. The reader treats an empty cell as no phonetic, so that is fine. The reader rejects a phonetic on any sense whose entry is not a word kind. That means the writer must never emit one for phrases. It shouldn't, as long as the model only sets phonetic on senses of single words, though I still need to check that. A test should round-trip a sense transcription through the writer and the reader, and it should confirm that headwords without one still export cleanly.